When a printed grid cell holds text wider than its column, the text simply runs on across the neighbouring columns and prints over whatever text is there, so reports become unreadable. The text should stay whole where it collides with nothing: over empty boxes, in the last column, or as a right-aligned figure. Where it would run into another text on the same line, including around merged cells centred over several rows, it should be cut to fit its own box and end in "…". A column too narrow even for "…" should print nothing.

Today the cell drawing sets the current y so the text is centred on the box, or on the merged run over several page positions, and prints the text from the left edge plus a margin. Right-centre alignment is the only exception: it ends the text at the right edge less a margin instead. The width of the text is never compared with anything. The existing alignment test even records this on purpose: a six-character name in a 1000-twip column is expected at 1545 in full, with the comment that a text wider than its column runs on. With real data that overwrites the next column's text.

Truncating every overlong text to its box would be the simplest fix, but it would throw away space that is really free. A name next to empty boxes, or in the last column, can run on harmlessly. A figure should never be cut, because a shortened number misleads where a shortened name does not. So the rule I want is narrower. Print a left-started text whole unless some later column on the same printed line has a text it would reach. In that case keep the longest prefix that, followed by "…", still fits inside its own box. If not even "…" fits, as in a zero-width column, print nothing. When cutting, I must not split a surrogate pair.

"Same line" needs care with merged cells. A merged run prints its text centred over its positions, so whether a neighbour's text collides depends on the vertical distance between the two text lines, not on the row index. I plan to collect, for each printed column on a page, the y of every box that prints a non-empty text. Two lines count as overlapping when they are less than one text height apart. This is why drawCell needs the column lefts and widths and the page's text lines, not just its own x and w. The centring formula should move into one place so the drawing and the collision check agree exactly.

The alignment test must stop depending on run-on, so I shorten its long name to three characters and drop the run-on sentence from its comment. Its other expected positions stay as they are.

The new data-driven test pins each case down on a 5000-wide page with three 1000-wide boxes from x = 1000. A character is 180 wide and a table row 300 high from y = 1925, with the text 37.5 lower, so the text is 225 high. For each table text it records start, end, y and string. The cases are: beside a text, the name becomes "长名称长…" ending at 1945. Over one empty box and short of the next text at 3045, a nine-character name stays whole. Over empty boxes past the table's edge it stays whole. In the last column it stays whole. A right-aligned figure starting left of its box at 615 stays whole. A name beside a figure is cut. A merged name centred over two rows sits 150 from its neighbours, is cut, and prints after the first row's text. Over three rows it sits 300 from them, clear, and stays whole. A zero-width first column's "x" vanishes while "ab" and "c" still print.

The test also asserts that no message box appears, and it reads only text operations whose y falls inside the table's rows. That way headings, title and footer do not disturb the list. I will keep the existing expectations for the other grid tests unchanged and check them against the new rule.